The shared test helper header that drives the real main window, and the tests built on it, carry more ceremony than they need. Helpers are spread over several lines where one would do. A thin wrapper duplicates an existing call. Comments restate what the next line already says. The explanation of viewport pixels sits in a side comment instead of the header's opening note. We want the helpers and their tests tighter and easier to scan, with the header's introduction describing every coordinate convention in one place. What the tests check must stay the same.

The header opens with a note on the start-size geometry. A metre is 485 twips across from x = 150 and 540 twips down from y = 2700, so Xt and Yt convert exactly. Separately, just above Pixel, a comment explains that viewport pixel (px, py) maps to twips (15 px, 15 py). I want both facts in the opening note, since every test file that includes this header relies on them. The opening phrase "for the tests that drive the real main window, one per test" can become simply "drives the real main window".

The data-table helpers Columnas, Fila and Datos are each written over several lines. Columnas and Fila are each a single fold expression, so they fit on one line with shorter pack names (N, V). Datos keeps its body on its own lines. Ventana::Aceptar(textos) only calls Escribir(textos, true). That extra name for the same action is noise, and the callers in the other test files (ArmarCercha, Cargar) can call Escribir with true directly. I keep Escribir as the one entry point instead of keeping Aceptar and dropping the flag. Escribir already takes the flag and is also used without it, so one function covering both cases is simpler. I need to grep for every remaining Aceptar call on Ventana before deleting it. The Qt button p.Aceptar is a different thing and stays.

In ResponderCaja the message-box summary is built as a QStringLiteral with three placeholders, with the box text concatenated afterwards. A four-placeholder QString with a fourth arg gives the same "title|icon|buttons|text" string and reads as one expression. One edge case needs care. QString::arg replaces the lowest-numbered remaining placeholder, so if the title contained something like "%2", chained args could substitute into it. The titles and texts these tests see carry no percent markers, so the result is unchanged. Concatenation was marginally more robust here, and I accept that trade-off only because the inputs are known.

In RegistroHabilitado::eventFilter the widget cast is repeated twice. An if with an initializer binds it once as w, then checks the event type. static_cast does no checking, so binding it before the type test changes nothing. The recorded line is still the widget's text plus " on" or " off".

Nothing here should change behaviour, so no new assertions are needed. The test suites that include this header, including the tool-selection and bar/load tests, must build and pass unchanged. The guide test's separate cleanup doesn't touch this header. The check that matters is that the exact comparison strings, such as the message-box summary and the enabled-change log, still match.